The SVG reader currently has two ways out: one builds the whole normalised tree in memory, with groups, paths, stroke and dash details and skipped-element counts, and the other streams paths to a sink. Both run through the same walker, and every step checks which output it is feeding. The engine only wants the streamed paths, so the tree types live in the shared SVG types for one caller. I want a single streaming way out that keeps the engine's path unchanged and still lets a caller that lists a drawing's structure and paint rebuild that information itself. The SVG sources should also move under the core tree.

Right now `Node`, `NodeKind`, `SkippedElements` and `Document` sit in the types header next to `Fill`, `ClipRegion` and the commands. `parse_document` fills a `Document`, and `walk_paths` feeds a `PathSink`. The walker holds a `Document*` and a `PathSink*` and branches on both everywhere. `emit_group` returns -1 when there is no document. Skipped elements are only noted when a document exists. Width and height are written into the document. Stroke and dash are read only for the tree, and the engine never asks for them. That is two code paths to keep in step, with tree types that the engine's intake never uses.

I'll drop the tree types and `parse_document` and make the sink the only output. Everything the tree carried becomes sink hooks with do-nothing defaults, so the engine's sink keeps compiling and behaving the same. The hooks cover the root viewport size, each container group with its absolute transform and parent, and the element behind each path. Stroke paint, dash lengths and skipped kinds are gated behind a query that defaults to false, so the engine is never charged for paint details. A listing caller that needs the tree can rebuild it from the index that the group callback returns. I prefer this to keeping `Document` as a built-in sink inside the reader, because then the reader would still own types that only one caller uses. Clip regions stay in `WalkResult` as they are.

Things to watch: the group hook returns -1 by default, so children of an uncounted group report parent -1. The note_skipped calls only happen when paint is wanted. Stroke has to come right before shape, and shape right before the path. Whatever called `parse_document` needs porting, and every include has to move to the `core/svg/` prefix. Tests should check that a recording sink rebuilds the same groups, parents, transforms, stroke, dash and skipped counts as the old document. They should also check that the engine's path stream and error messages are unchanged, and that the viewport size matches the old width and height.